With Remember Entries turned on, the tap drill calculator does not bring back the thread size it was closed with. The size list is filled only after a thread type is chosen and the user leaves the type list, so the kept size finds nothing to select. The window should reopen with both the kept type and the kept size.

The base CalculatorWindow::restoreEntries puts the controls back through restoreControls, with the leave rules hushed, before the window shows. For the tap drill window that is not enough. The size list is filled by TapDrillPage::typeLeft, which reads the type's table when the type list is left. A plain restore sets the "cbothrdtype" combo quietly and never fills the sizes, so the kept size cannot be matched. I will give TapDrillPage a chooseType method that finds the caption exactly, sets the index, and calls typeLeft, the same path a user takes. TapDrillWindow::restoreEntries will call it first and then hand off to the base restore, which then finds the kept size in the filled list.

If the kept type is no longer offered, findText returns a negative index and nothing changes. The base restore then just runs without a filled size list. A test should restore a type and a size and check that both come back. It should also check that an unknown type leaves the window as it was.